The connection window is only half built. The PostgreSQL and Sybase "Test Connection" buttons and both "Help" buttons do nothing when clicked. A test should try to connect with the values the user entered and say either "Connection successful." or "Could not connect. Please check with your administrator.". Each help button should show its setup advice.

Other small behaviours are also missing:
- Entering a box, by tab or by click, should select its whole text.
- The password should show as asterisks.
- Buttons should show the hand pointer.
- The window should open centred on the screen.

Right now `Form1` builds its layout and wires the settings boxes, but `PushButton1_Click`, `PushButton3_Click`, `PushButton4_Click` and `PushButton5_Click` have empty bodies. The password box `Text4` uses Qt's `Password` echo mode, which shows the platform's bullet rather than asterisks. No event filter is installed on the six boxes, so focus does nothing special. `WindowPointer` gets no rules from this window, and the window opens wherever Qt puts it. The constructor should call two new steps after `ConnectHandlers`: one that registers pointer rules and one that centres the frame on the available geometry of its screen, falling back to the primary screen.

For the two test buttons, PostgreSQL (`PushButton3`) and Sybase (`PushButton1`), I want only the creation of the connection object under the `ErrorTrap` at step 100. That is the part that really is a program fault worth a full report. Whatever happens after that should end in one plain notice. A wrong password or unreachable server should never produce an error report.

Wrapping the whole handler in the trap would be simpler, but it would surface driver messages the user cannot act on. So a small template, `TestConnection`, does the following:
- sets the busy pointer;
- runs the opening;
- catches everything and shows the "could not connect" text;
- resets the pointer only after the notice is closed.

The openings are probably `OpenPostgreSQL` and `OpenSybase` from the connect headers, fed with `CurrentConnectionValues()`. I still need to confirm their signatures. The help buttons just put a fixed text through `dialogs_.Notice` under a trap step:
- the PostgreSQL text suggests trying pgAdmin III and ends with its download page;
- the SQL Anywhere text is a heading and nine numbered steps, each followed by a blank line.

Selecting on focus is the fiddly part. A tab focus can select immediately. A mouse click, however, gets focus first, and then the press places the cursor and wipes the selection. Deferring with a timer would be timing-dependent. Instead I remember the clicked box in `selectOnRelease_` and reselect on `MouseButtonRelease`, unless the user dragged and already has a partial selection. Focus coming back from a context menu (`PopupFocusReason`) must leave the selection alone, because the menu's copy or cut acts on it. Each box gets a `TextN_GotFocus` slot, and `eventFilter` dispatches to them from a table. The header needs these slots, the override, the template, the two new private helpers, and the `selectOnRelease_` member.

Pointer rules are as follows:
- buttons get `Hand`;
- the window, `Text1`, `Text2`, `Text5`, `Text6` and both frames get `Default`;
- the password box gets `ForceDefault`;
- the user-name box and labels stay untouched.

Because the window itself and the frames carry a rule, `WindowPointer::eventFilter` must stop applying a parent's rule when the mouse is really over a child. Otherwise the frame's arrow would override the button's hand on propagated moves. So it needs to check `childAt` at the event position. The password masking moves to a shared `MaskWithAsterisks` helper.

Tests should pin down the following:
- a tab into any box selects all of it;
- a click selects all on release, but a drag keeps its partial selection;
- a context-menu round trip keeps the selection;
- the password box displays asterisks;
- a failing open yields exactly the "Could not connect" notice and no error report, and a successful open yields "Connection successful.";
- the pointer is busy while the notice is up;
- each help button shows its text;
- the hand appears over buttons but not when the pointer is over a frame's child box;
- the window is centred.